Today the serial port tells us nothing about failures. When opening fails, we only get false: no way to say "no such device", "in use by another program" or "unsupported baud rate". When a USB adapter is unplugged mid-session, reads and writes quietly return zero, so a download just stalls instead of stopping with a clear error. Two-wire RS-485 adapters are also a problem: they hear their own transmission echoed back, and some need RTS raised while sending. The download code should be able to use a real serial port directly as its byte channel.

Right now Open returns false for every failure path alike: open failing, flock refusing, isatty failing, or Apply rejecting the settings, including a baud rate whose SpeedOf is B0. Read asks Available for a count and reads that many bytes. Write passes the bytes straight to write. Both turn any error into 0. So an unplugged adapter looks exactly like an idle line. I'll add a LastError string. Each failure in Open sets a specific message, and errno-based ones get strerror text through a small Fail helper. Apply sets its own message for the baud case, and the caller falls back to a generic "line settings" message only when Apply left LastError empty. Open clears LastError, the lost flag and the echo filter, so a reopen starts clean.

To detect loss I track a PortLost flag, exposed as Lost(). Read first polls with zero timeout. If it sees POLLHUP, POLLERR or POLLNVAL without POLLIN, it treats the device as gone. This check comes before trusting FIONREAD, because a hung-up pty or tty can still report zero bytes. Real read and write errors also set the flag, but EAGAIN and EINTR don't. Once lost, Available, Read and Write all return 0 until the next Open.

For RS-485, DropEcho runs received bytes through the echo filter that the download header provides. RtsTransmitEnable raises RTS around the write. A pty has no RTS line, so the ioctl failure must not be fatal. A serial channel class adapts the port to the download's byte channel and returns -1 once the port is lost, with Error forwarding LastError. The test should cover these cases:
- a missing path gives errno text
- a second opener gets the in-use message
- an echoed request is stripped, leaving only the answer
- killing the far side of a pty leads to Lost(), and the channel then returns -1 for both read and write